The About box hands its controls out as public members: the icon, the labels, the two links, the rule and the OK button. Anything, tests included, can reach in and move or rewrite them, so the dialog's real surface is much wider than its constructor and the function that shows it. These controls should be private to the box. The About tests should keep checking exactly what they check today (OK is the default button, the layout, the icon, transparent labels, disturbing one showing doesn't carry into the next), reaching the controls by their names, as the other screens' tests already do.

Right now `frmAbout` declares `picIcon`, `Label1`, `Label2`, `Label3`, `lblHomePage`, `lblCoBrand`, `Line2` and `cmdOK` in its public section. The About tests use them directly. They click `box->cmdOK`, spy on its `clicked` signal, rewrite `lblCoBrand`'s text and move `Label1` to disturb a showing, compare the rule's geometry against `cmdOK` and `lblCoBrand`, and read `picIcon`'s pixmap. The tests are probably the main reason those members are public at all, and the public section makes it look as if other code is meant to use them.

I want the pointers moved into the private section, next to the slots that already handle their clicks. The tests then need some other way to reach the controls. The project already has one: the start-up tests use `widgetNamed<T>(parent, name)` for the main window's controls, and the exit-screen test's own `child` helper is moving to it as well. I'll include that header here and look each control up by object name. I'm not making `tst_About` a friend of the dialog, because that would write test knowledge into the production header. I'm also not adding getters, because they would only rebuild the public surface I'm trying to remove.

For name lookup to work, the About box has to give each control an object name equal to its member name. I need to check frmAbout.cpp for "cmdOK", "lblCoBrand", "Label1", "Label2" and "picIcon". If one is missing, the lookup fails and the test stops, probably loudly, in the same way the old `child` helper called `qFatal`. The casing matters. The About box's link is `lblCoBrand`, while the main window's banner is `lblCobrand`. I'll add a comment by the member so nobody "fixes" one to match the other. The About box is its own top-level window, so a lookup from it can't find the banner anyway.

Typed lookup is a cast over the children. `widgetNamed<ClickableLabel>` needs `ClickableLabel` to carry its own meta-object, and the start-up tests already look up `ClickableLabel`s by name, so that should hold. In `backgroundShowsThroughTheLabels` the old code used `static_cast` to build a list of `QLabel` pointers. Asking for `lblCoBrand` as a `QLabel` removes those casts and still works, since `ClickableLabel` is a label. In `showsTheProgramIcon` I'll look up `picIcon` once into a local instead of repeating the lookup. Elsewhere, calling `widgetNamed<QPushButton>(box, u"cmdOK"_s)` at each use is fine. It costs nothing that matters, and it keeps each test readable on its own.

Beyond the header and this test file, anything else in the project that reaches into an About box's members will stop compiling once they are private, so the build will list those places. The class's own keyboard handling and click slots keep using the members directly. The way the box is shown, modal to the whole program with no parent, doesn't change.

The tests should prove exactly what they proved before, now through names. OK is the default button and closes the box on click, Return and Enter. Other windows take no input while the box is up. A second showing looks identical even after the first was tampered with. The rule lies below `lblCoBrand` and above `cmdOK`. Both link labels let the background show through. The icon is 32 by 32. If any of these fails after the move, the most likely cause is a missing or misspelled object name, not a change in behaviour.